A Stat issued right after opening a file costs an extra round trip to the server, although the open has just read the kept counts. The Stat should be able to reuse those counts, but it must never report counts older than anything this station has done or asked for since the open. That includes a write made through another handle and any read.

As I understand it, Stat on a PgStore now always asks the server for the kept counts, even when the open has just read them. I want to keep the counts the open read and answer a Stat from them only for a short time afterwards, bounded by kOpenCountsFresh. A per-handle "dirty" flag is the obvious tool, but it misses a write made through another handle on the same station. It also misses a read that may already have seen newer state. So I will count every statement the PgSession sends, in Sent(), and reuse the open's counts only while that count has not moved. The send paths, including the simple query, all need to increment it.

The test has to pin down both ways the reuse ends. First, another handle's insert must show up in `other`'s Stat. Second, after the counts are tampered with on the server and `other` does a read, its Stat must report the tampered records count. Without that read, reusing the stale counts is allowed. The new test therefore does not assert that case.